The Excel import's pre-check refuses every file whose name does not end in .xls, so .xlsx, .ods and .csv files get "Selezionare un file di Excel !". The sheet reader now handles those workbook kinds, and users should be able to pick them, in any letter case.

Today checkBeforeImport refuses any name for which endsInXls is false. That helper upper-cases the last three characters and compares them to "XLS". So "b.xlsx" and "b.csv" are refused even though the reader can now read them. I'll generalise the helper into isWorkbookName, which checks the tail against XLS, XLSX, ODS and CSV. Each tail is upper-cased the same way, and a candidate is skipped when the name is shorter than its extension. I considered parsing out the extension after the last dot, but suffix matching keeps the current behaviour intact. For example, the bare name "xls" still passes and "b.xls " with a trailing space is still refused. The open-file filter text should list the new kinds too.

The test should pin down mixed or upper case for every accepted suffix ("b.Ods", "B.CSV", "b.XLSX"). It should also pin down near misses: "b.xlsm", "b.od", "b.cs", "b.xl", "b.txt", bare "xl" and the trailing-space case. The empty name must still give kSelectExcelFile.